The check for whether a pressed key matches a control's "&" accelerator in its caption exists as two identical private copies in separate files, one of them named IsAccelChar. Controls should share one accelerator check, declared alongside the other key helpers, so accelerator handling stays consistent.

The same routine appears twice today. One file has IsAccel, and the speed-button file has IsAccelChar. Each one widens the caption and scans for an "&". A doubled "&&" is skipped as a literal ampersand. The first single "&" decides the result: the following character is compared case-insensitively, using towupper, with the key. If no single "&" comes before the last character, the result is false. Both copies sit in file-local scope, so a fix to one would not reach the other. I'm moving the routine into this file, next to KeysToShiftState and KeyDataToShiftState, and declaring it in the header beside them. The header keeps the "character after a single &" comment. That needs cwctype included here. Both private copies go, and TSpeedButton's CM_DIALOGCHAR handler calls IsAccel. I'm keeping the behaviour exactly as it is rather than reworking it.

A test should cover several cases. Lower-case and upper-case keys should both match "&File". "&&" should be ignored. Only the first single "&" should count. A trailing "&" should give false, and so should an empty caption.